Every damaged-file test repeats the same five lines to fetch the row's damage and file, then skip when the case needs an ordinary user but the run is root. Each test program also repeats the same main(). The copies can drift apart, so each should live in one shared place.

Each test over addDamagedRows' table fetches damage and file with QFETCH, builds a DamagedFile through damagedFile, and QSKIPs with the same root message when needsOrdinaryUser holds and isOrdinaryUser is false. The shared checkTableWindowLoad template does this too. The lines have to be a macro, not a helper function. QFETCH declares locals in the caller's scope, and QSKIP returns from the calling test function. A helper would only skip itself.

So the damaged-file header gets a fetch-and-skip macro that takes the names for the case and the file. The header must now include the OrdinaryUser header for isOrdinaryUser and QTest for QFETCH/QSKIP. The macro body uses fully qualified torvel::test names because it also expands outside the namespace. The ordinary-user header gets a matching main macro that takes the application class. The hand-written mains in each program are replaced by it. The existing tests cover this, and skipped rows should still report the same message.